When a standard-library exception or an unknown exception is turned into a Python error, the fault report names a source location. That location is the conversion handler's own construction site, not where the error arose, so it misleads anyone debugging. For such faults the report should state that the site is unknown.

Today `write_fault_report` always prints `f.where()` as file, line and column after "faulted at". Most faults are built where the problem occurs, so that is correct for them. In `set_python_error_from_current_exception`, though, the `std::exception` and `catch (...)` branches build a `Fault` inside the handler. `where()` there probably records the handler's own location, which tells the reader nothing about the real failure. An exception from the standard library carries no source location, so there is no true site to print.

I plan to add a `site_known` flag on `Fault` that defaults to true, so every existing construction keeps its current output. The two catch branches clear it before calling `raise_fault`, and the report prints "an unknown site" in that case. A tagging constructor would also work, but a plain member fits the existing `reported` flag. I still need to check whether other code builds a `Fault` far from the real site, and whether copies of a `Fault` keep the flag. A test should throw a `std::runtime_error`, and also a non-std value, through the conversion. The report should read "faulted at an unknown site:" and then the message. An ordinary fault should still show file:line:column.